When a text report cannot be written, for example because the disk is full, the error names only the file. It does not say why the write failed, whether the text replaces the file or is appended to it. Users should see the file's name together with the system's reason, such as "No space left on device", so that they can fix the cause rather than guess.

I want failed writes to report their cause in the same way everywhere. The detail should read "path: not written: reason", built from errno at the moment the write fails. Elsewhere, call sites that throw a bare FileError with "Cannot write file!" are being switched to something that carries errno, such as WriteFailure in the distance merge. That part of the work is probably covered by other tests. Here I want to pin down what TextOutput does in both of its paths, WriteTo and AppendTo. The message must stay "Cannot write " plus the path, and FileError's file() must become the path followed by ": not written: No space left on device". I still need to check how TextOutput throws today and make sure both paths capture errno before anything else can overwrite it.

The test links a name in a ScratchFolder to /dev/full. Opening that name succeeds but every write fails with ENOSPC, so the test exercises a write error rather than an open error. The line of 100000 characters is meant to force the data past the stream's buffer. The failure should then surface whether it appears during the write or at flush or close. On systems without /dev/full the test is skipped. It runs once for each of the two cases, with a trace, and fails if no error is raised at all.